When a multi-block send to a controller stops part-way, whether through refusal, silence or an unacknowledged closing command, the operator cannot tell which blocks the controller took. The error output should list the acknowledged blocks, the unacknowledged one and the unsent rest, and tell the operator to repeat the send. A receive should stay silent about this.

The test here already checks that a receive of the internal menu from address 3, failing at request 4, exits with code 2, names the request, and writes nothing to standard output. Today a send that fails the same way only reports the failing block. That leaves the operator unsure whether part of the menu landed. I want the failing send to print three things on stderr: an "acknowledged:" line naming the blocks the controller confirmed, a "not acknowledged: …; not sent: …" line, and advice to "repeat the send". The wording is kept explicit so a person reading the terminal can act on it.

The test should pin down both cases. A receive mentions no acknowledgement. A send of a menu with a 500-entry ParamTable lists internal menu blocks 0 to 2 as acknowledged, block 3 as not acknowledged, and blocks 4 and 5 as not sent, each line ending in a newline. The recipe failures test gets matching columns for the recipe-side wording. There, a silent receive also gets an empty expectation, meaning "acknowledged" must not appear in its output.